When a pass runs late with a driver whose present returns at once, the flip pacer only keeps its beat grid if the picture is less than a quarter of a period late. Anything later restarts the grid from that picture, which moves the grid's phase. Each stall, slow pass or clock jump therefore shifts every later picture off the rhythm the game started with. I want the grid to keep running by whole periods from where it started. After a late picture, the next one should come on the first beat at least half a period away. Missed beats are skipped, never made up.

Right now `WaitForNextBeat` takes `beat_ + period_` as the next beat and keeps it only when it falls between three quarters and one and a half periods from now. In every other case it sets `beat_ = now + period_`, which restarts the grid from the late picture. So a picture more than a quarter of a period late moves the phase of every later picture. The existing test pins this down: a 3ms lateness keeps the grid, and 5ms or more gives an "afresh" interval of a period plus the quick present plus the work. The tolerance band is the cause. Anything outside it is treated as "start over", even when it could just be rounded to the grid.

I want a grid that only advances. The first picture sets `beat_ = now`. After that, each call moves `beat_` forward by whole periods until it is at least half a period from now, using a ceiling division of the needed distance by `period_`. A slightly late picture lands on the next beat, and a very late one lands on a later beat. The missed beats are simply skipped, so no two presents come within half a period, and the phase never changes. I could widen the old band instead, but that would still reset the phase eventually. Rounding up to the grid is simpler and handles any lateness the same way.

One edge case still needs a reset. If the clock goes back, `beat_` can be far ahead of now, and waiting for it would stall. So when `beat_ > now + period_ / 2`, I restart the grid at now. A clock that jumps forward needs nothing special, because it is just one very late picture. The header comment describing the pacing also has to say the new rule: the next beat at least half a period away, missed beats skipped.

The test should run several latenesses, including 3ms and 7ms, plus 12ms, 40ms and 500ms. It should check that no two presents come within half a period. It should measure every present against the grid set by the second present, expecting it to be exactly on a beat except the late one itself, which is off by `lateBy % Period`. It should also check that the present after the late one comes less than one and a half periods later, so the pacer skips no more than the missed beats.